In the debug alert grid, a message longer than the text column is wide should wrap onto several lines, and its row should grow to fit every line at fourteen pixels per line. Today long alerts are probably clipped or get a too-short row, so the end of the message is unreadable.

The test RowHeightIsFourteenPerTextLine already checks that each generated alert lands in column 1 of gridOutput and that GetRowHeight equals a precomputed Height. Those cases seem to be explicit line breaks, though, not automatic wrapping. A single long message with no breaks probably stays one line, so its row height stays at fourteen and the overflow is lost. The height calculation needs to count the lines the cell actually renders after wrapping to the column width, not just the newlines in the text. The grid should expose that rendered count so the height and the test both come from one source.

I plan to extend this test rather than add a new one. It should feed AlertGenerated a long message dated EncodeDate(2024, 1, 2) and read GetCellTextLines on the new row. Then it asserts the count is more than one and that the row height equals lines times fourteen. GeneratedCount should rise to 4. I should still check column-resize handling, which probably has to recompute heights.